The leak check in the COM test fakes only counts objects that remember to declare their own counter member. Each of the four fakes carries one by hand, and any new fake that forgets it slips past the check. I want every object built on the shared IUnknown base to count toward fake_objects_alive(), so leaks are caught no matter which fake is involved.

Right now the source file has a file-local atomic counter, g_alive, and a small AliveCounter struct that bumps it in its constructor and drops it in its destructor. Each fake class holds an AliveCounter alive_ as a private member. The counting works, but it depends on each fake opting in. All these fakes already derive from the FakeComObject template in the header, so the base class is the natural place for it. If FakeComObject's constructor and virtual destructor adjust the count, every fake is counted automatically, and the per-class members and the helper struct can go.

The catch is that FakeComObject is a header template, so it can't reach an anonymous-namespace variable in the source file. I'll put the counter behind a function, fake_objects_alive_counter(), that returns a reference to a function-local static atomic. I'll declare it in the header and define it in the source outside the anonymous namespace. A function-local static also avoids any question of initialization order. I'll make FakeComObject non-copyable, as AliveCounter was, so a copy can't throw the count off. The destructor is already virtual, so releasing through the base pointer still decrements. fake_objects_alive() keeps its signature and now just reads the shared counter. A test should build an enumerator, pull devices and collections from it, drop every reference, and expect fake_objects_alive() to return to its starting value.